The terminal front end keeps its own keys: F9 toggles the output pane, F10 quits, F2 opens the options form, and Ctrl+PageDown/PageUp switch document windows. These keys are hardcoded and ignore the keymap, so users cannot rebind them, and the keymap cannot move those commands anywhere else. Opening a file with no path given also fails outright, because there is no way to ask for one.

These commands should follow whatever keys the bindings assign to them. When a file is opened without a path, the editor should ask for the path on the status line. Scripted batch runs should be able to answer that question too.

Today `HandleKey` compares each incoming `KeyCode` against five constants declared in the header, using `IsPlainKey`. It acts on a match before the focused view ever sees the key. F9 flips `pane_visible_`. F10 calls `RequestQuit`. F2 executes "Tools.Options". Ctrl+PageDown and Ctrl+PageUp call `ActivateNextWindow` with 1 or -1 and then tell the package about the newly focused view. None of this consults `editor_->bindings()`, so those keys are fixed. The header comment even calls the F2 key temporary, "until the default keymap binds a key to it".

My plan is to turn the stroke into a `KeyStroke` with `platform::KeyStrokeOf` and ask the bindings what command it maps to. If the command is "View.Output", only the front end can act on it, because it owns `pane_visible_`, so it toggles the pane locally. For the set of commands about windows and the editor itself, I call `editor_->Execute(*command)` and then `NoteFocusedView`. That set is exit, options, and next/previous document window. Routing through `Execute` instead of calling `ActivateNextWindow` directly keeps a single path for every command. Exit needs a handler, so I register a front-end command for `platform::kExitCommand` that calls `RequestQuit`, and I unregister it in the destructor next to the existing "Tools.Options" reset. I still need to check that the engine implements "Window.NextDocumentWindow" and "Window.PreviousDocumentWindow" as commands, and that the default keymap binds keys to all of these. Without those bindings the old keys simply stop working. After this, the key constants in the header can go.

I use `Lookup` rather than letting the keys fall through to `PressKey` so that these commands run even when no view has focus. Lookup also probably leaves chord state alone. One edge case needs care: a key that is the second stroke of a pending chord could also be bound alone to one of these commands. In that case the front end would take it first. I need to check how `Lookup` treats chords. Any other bound command falls through to the view as before.

For the open dialog, `Open` currently returns `kFail` whenever `PathArgument` is empty. When the path need not already exist, it will now ask `host.dialogs().AskText(u"Open file: ")` and use the answer. An empty or cancelled answer still fails.

In the terminal, `AskText` works on the status line, much like the yes/no questions. It keeps a typed buffer, sets `question_` to the prompt plus that buffer, redraws, and reads keys with `ReadKeyForQuestion`. Return accepts the buffer, even when it is empty. Escape or Ctrl-C cancels. Backspace or 0x7F deletes the last character. Printable characters at or above 0x20 without Ctrl are appended, and anything else rings the bell. `question_` is reset on the way out. The batch session gets a text answerer as well: it returns the next queued answer as it is, or `nullopt` when none are left, which counts as cancelling.

Tests should cover several cases. Rebinding "View.Output" to another key toggles the pane and the old key no longer does. The exit binding quits through the registered command. The window commands move focus. In batch mode, an open with no path takes its path from the next answer, and the open fails when there are no answers left.